The sort tests open with a hand-written helper that only builds an event record and repeats defaults the record type should already carry. I want that helper gone and the test preamble trimmed, so test code stays short and one place owns the defaults.

Right now the anonymous namespace holds a function, ev, that takes a name and a date, plus an address defaulting to "-", a mark of 0 and a rule of kDefaultRule, and simply returns an EventRecord built from them. That is a second copy of the record's defaults living in a test file. If EventRecord carries the same values as default member initialisers, a type alias named ev keeps every call site unchanged and drops the wrapper. I prefer that to rewriting each call as a braced EventRecord, which would touch far more lines for no gain. I also fold kAllKinds onto one line.

The risky part is the parenthesised calls such as ev(name, date) or ev(name, date, address, mark). As an alias these become direct initialisation of EventRecord. That only works through a matching constructor or C++20 parenthesised aggregate initialisation, so I still need to check how EventRecord is declared and which standard the tests build with. I also need to confirm that EventRecord's own defaults really are "-", no mark, and kDefaultRule, because a mismatch would quietly change what the sort tests feed in. To keep the defaults visible to the reader, I note them in a short comment on the alias. The existing sort tests pin this down: they should pass unchanged, with no new test needed.